When a Modbus master repeats a register write (function 6), the frame finder treats the repeat as the echo of the earlier write. The bytes are identical, so it does this however much later the repeat comes. A retry sent after the first attempt timed out gets filed as a reply, and the exchanges come out wrong. A repeat should count as an echo only if it follows the write closely. Otherwise it should be read as a new request.

At present, `DirectionOf` settles a frame whose PDU shape is `Either` by looking only at the previous frame. If that frame was a request with the same framing, station and function, the new frame is taken as its reply. Time plays no part in this. A write sent again after 1500 ms becomes the "echo", and the echo that really answers the retry is then read as a request. To fix it I record the previous frame's `LastMs` in `LastFrame`. `DirectionOf` also needs the new frame's first-byte time, so `EmitFrame` has to set `FirstMs`/`LastMs` before it works out the direction. The pairing is then allowed only when `firstMs - last_->LastMs <= replyTimeoutMs_`. That time-out defaults to 1000 and can be set with a setter. I could have leaned on `LinePairing`'s own time-out alone, but the finder decides direction on its own, so it needs its own limit.

The two time-outs can disagree, for example when the finder's limit is longer. For that case `LinePairing::Take` turns an `Either` reply that answers no waiting request back into a request. A table test should pin four cases: a repeat 20 ms later pairs as an answer; a repeat 1500 ms later gives two time-outs; a retry followed by its echo leaves the first write timed out and answers the second; and two quick write/echo pairs 300 ms apart both end answered.